At fractional display scales, one-pixel design marks such as a ruler's ticks and base line, or straight lines on the drawing surface, come out on screen with widths that vary from mark to mark. At scales above 100 % they should all be the same number of device pixels wide along their whole length, wherever they stand, so rulers and scales look even.

Today the ruler is painted with a QPainter filling design rects on an image at a device pixel ratio, and the drawing surface maps boxes through its own screenRect. Both take whatever device pixels the scaled box edges cover. At a ratio like 1.5, a one-pixel-wide tick lands on one device pixel in one place and two in the next. I want one shared helper in this header, next to centreDevicePixel. Across a box one design pixel thin, it gives a width equal to the ratio rounded half down. It is capped so the mark never reaches a neighbour's centre device pixel, and it always covers its own centre pixel. Along the mark, and for any thicker box, it takes the device pixels whose centres lie inside.

That keeps every design pixel's centre device pixel its own colour, so reading back stays consistent. A fill wrapper does the scanline fill from the image's own devicePixelRatio, clipped to the image. The ruler switches to QRgb and this wrapper, and its comment must now call the base line grey, which the code already paints. The drawing surface's screenRect probably becomes a deviceBox wrapper. Tests should pin the width at ratios such as 1.25, 1.5, 1.75 and 2 for marks at many positions, the clamp at ratios near 1, and that centre pixels keep their colour.